Reloading a large list over and over (each load filled on a worker thread while the view still shows the previous rows) is slow. Most of the time goes into the process taking fresh memory pages for every load's column buffers, not into reading the rows. Each reload should reuse the memory of rows the list has just let go.

Today every fillFromQuery builds a new Table whose Store buffers grow from nothing. The old table, replaced in takeRows or replaceTable, is simply freed. A dataset will keep the largest table it lets go in a shared holder, and the next fill takes that table. For each column whose type is already decided, the fill hands the matching old Store to a new method on Store that moves the buffers over and clears them. Moving std::vector buffers and clearing them keeps their capacity, so there is no copy.

Buffers must only pass between stores of compatible kinds. Text columns take refs and arena only from text columns. Other columns take nulls, and then reals only Float to Float, or ints within Integer and Bool. Anything else is left fresh. This matters because a later query may put different kinds in the same column positions. A test should show two things. First, a refill of the same size makes no allocation the size of a column. Second, a swapped-kind, smaller query reads exactly the same values as a fresh fill.